Shapes drawn partly or wholly off the raster page are not handled cleanly. A shape lying below the page makes the fill step take the address of a pixel past the end of the page buffer. The page also keeps a full grey byte per pixel and only thresholds to black and white when it writes the PNG. Any shape, ellipse or text outside the page should be clipped: whatever falls on the page is drawn and nothing else is touched. The page should be black and white throughout, so the PNG is exactly the page.

Today the page keeps one grey byte per pixel, in a buffer of width times height plus some slack. `fill` clamps the rectangle's four edges to the page. It returns early only when left is not less than right, and then takes the address at top times width plus left. Take a rectangle that starts at or below the last row. Its top clamps to the height, the row loop never runs, yet the pointer has already been formed one row past the end of the pixels. The slack probably hid this, but it is still an address into memory that does not belong to any pixel. The PNG writer then thresholds each grey: below 128 is black, the rest white. The current PNG test checks exactly that, and for the wider pages it also counts the greys it sees, to prove the legend's antialiased edges went through the threshold.

I plan to store the page as one bit per pixel, in rows padded to whole bytes. The threshold then happens once, when a colour is drawn, and never again at encoding time. `fill` returns as soon as either span is empty, before computing any address. Each row is written as a masked first byte, whole bytes in the middle, and a masked last byte. The padding bits after a row's last pixel are set to 0 at construction. That way the PNG rows stay byte for byte what they were when the page was grey. I prefer this to simply adding the `top >= bottom` guard to the grey buffer. With the guard alone, the grey buffer and its slack would stay, and so would a second thresholding pass whose only job is to undo the greys.

The PNG test changes to match. `at` should now only ever return 0 or 255, and the decoded image must equal the page pixel for pixel. The count of greys no longer makes sense and goes away. The loop over widths 1, 8, 13, 119 and 260 stays. Those widths put the row's end at remainders 1, 0, 5, 7 and 4 by eight, which is exactly where the masks on the last byte can go wrong.

The new clipping test uses a small 21 by 9 page and draws a black `Rectangle` and an `Ellipse` with the same corners. Those corners are placed below the page, far below it, to its right, to its left, above it, below and right of it, over the top-left corner, and over the bottom-right corner. The test then checks every pixel against the black rectangle expected on the page. The edges are exclusive. A shape starting at y equal to the height, or at x equal to the width, must leave the page untouched. The corner cases must blacken only 0 to 3 by 0 to 2, and 17 to 21 by 6 to 9. The ellipse lies inside its rectangle, so it can add nothing outside it.

Text goes through clipping by a different path, so for the shapes that are fully off the page I also draw "88" at size 40. I push its origin a further 200 pixels off when the shape is to the left or above, so that both the glyph cell and the glyphs stay off the page on that side. The page must come out all white. The corner cases skip the text, because there it would land partly on the page and spoil the expected rectangle.